The look-ahead peak detectors in the limiter's signal path can cost far more CPU than they should. On a steadily rising signal, each new peak walks back through almost the whole look-ahead window, so per-sample work grows with the window length. The multi-band path runs several of these detectors per channel, so long windows can cause audio dropouts. The per-sample loops also reach every filter state through a pointer. I want steady, window-independent per-sample cost for the peak maximum and tighter inner loops. The audio output must stay sample-for-sample identical, including across block boundaries and bypassed stretches.

Right now `slidingMaximum` keeps one ring slot per sample, each holding the largest peak from that sample up to the newest. Every push writes the new peak at `write` and then scans backwards, overwriting slots while the new peak exceeds them, until it reaches `read`. It returns `ring[read]` and zeroes that slot so it can be reused. The result is correct, but the cost depends on the input. A rising ramp, or any peak larger than everything already in the window, scans nearly the whole window. `processSingle` calls it up to twice per frame. `processMulti` calls it for every band and detector and again for the final stage, so the worst case grows with window length times detector count.

I'll move the maxima out of the detector rings into their own array of `SlidingMaximum` objects, indexed by a new `Maximum` enum. Single-band mode uses `MaxLeft` and `MaxRight`, and the bands use `BandMax + b + 3 * det`. Each object is probably an amortised-constant monotonic queue. Instead of depending on the ring's read position, it takes an explicit time stamp and a span, and uses them to expire old entries. That is why I'm adding `detectorClock`, an unsigned running sample counter. Each loop copies it into a local `clock`, increments it per frame next to `write`, and stores it back afterwards. I considered keeping the ring and just capping the scan, but that changes the result. A separate queue keeps the exact maximum with bounded work.

The span has to match the old window exactly. The old window ran from `read` to `write` inclusive. So the single-band and per-band detectors use `d.peakWindow + 1`, and the final stage uses `d.bandWindow + 1`, in place of the `readPeak` and `readBand` distances. I still need to check that `d.peakWindow` and `d.bandWindow` really equal the `write`-to-read offsets used elsewhere. The read indices keep advancing and still address the look-ahead rings.

`processThrough` advances `detectorWrite` without pushing peaks, so it must also advance `detectorClock` by `frames`. Otherwise entries pushed before a bypass would look younger than they are when processing resumes. The old code left stale values in ring slots across such gaps, so I should confirm the new behaviour matches what the old code did after a pass-through stretch. The clock is unsigned, so wrap-around is well defined, as long as the queue compares ages by subtraction rather than absolute order. The `MaxLeft`, `MaxRight` and `BandMax` slots leave `Ring`. The detector ring allocation, and any reset or resize code that cleared those rings, probably needs updating to size and clear `maxima` instead, including when the window length changes.

Separately, the inner loops reached `CBiquad` and `ChannelFilters` state through `smoothing[...]` pointers and the `channelFilters` member, which blocks keeping that state in registers. I'll copy the states into locals at the start of each sub-block and write them back at the end. In the single-band path that is the four main biquads and both channel filter sets. In the multi-band path it is the whole smoothing set, initialised with sixteen explicit entries, so `SmoothingCount` must be 16. A static_assert, or a check that it already holds, would be worthwhile. Every early exit must still reach the write-back.

A test should feed random input and a rising ramp through both the single-band and multi-band paths, linked and unlinked. It should compare each detector's output against a brute-force maximum over the last `window + 1` samples. The test should split the input into uneven block sizes, insert pass-through stretches, and start the clock near its wrap point. It should also check that the rendered audio matches the previous implementation bit for bit, which confirms that the filter state is stored back correctly.